The polyline and polygon writers take the display list's own point record as input, which ties every caller to how the drawing stores its points internally. Callers should pass a small vertex of their own that carries just coordinates and the bulge, so the display list can change without breaking them.

Today the random journal test builds a vector of Tmypoi for its polyline case. It makes between two and six points, fills x and y from coordinate(), gives each a bulge of 0, 0.25 or 0.5, and hands the vector to AddPolyLine. The writers now take a dedicated PolyVertex type instead, which has x, y, z and bulge defaulting to zero. The display list is moving toward pooled storage with per-kind side data. The reader also appears to keep bulges apart from its points, so Tmypoi is probably no longer the right thing for callers to build.

I could alias Tmypoi to PolyVertex to leave callers alone, but that would keep the coupling I want to remove. Instead I'll switch this test's vector and loop variable to the new type. The field names stay the same, so the loop body and the random sequence don't change, and neither does what the test checks about writes and undos.